The accessibility test helper can already find objects by role and name and read their names, roles and parents. It cannot tell where an object lies on screen, list every object, press a button the way a screen reader's user would, or report whether a window is the active one. Tests of dialog placement, of window activation and of operating a dialog without a mouse need these abilities.

Vorleser today talks to AT-SPI over D-Bus through its rufen helper. It offers finden, which walks the tree with suchen, and baum, which builds a text dump through baumText. Nothing in it returns geometry, action or state. I am adding ausdehnung, which calls Component.GetExtents with coordinate type 0 (screen) and reads the x, y, width, height structure into a QRect. It returns an empty QRect when the call errors or has no arguments. I am also adding ausloesen, which calls Action.DoAction with index 0, and aktiv, which calls GetState and checks bit 1 of the first state word. For alle I mirror baumText's recursion in a sammeln helper. The root itself is skipped, and recursion stops past depth 40, the way the other walks guard against cycles.

The header needs QRect included. Its comment on ausdehnung has to warn that on Wayland a window does not know where it sits on the screen. Tests may therefore only compare extents of objects within one window. The tests themselves should check that a dialog button's extent lies inside its window's, that triggering a button has the same effect as a click, and that the active state follows focus.